Two editor-hosting tests, the VST editor test and the module editor test, each open their own X display, install an error handler that swallows X errors, create and map a parent window, and tear it all down by hand. The setup is duplicated. The cleanup only happens if the test reaches its last lines. The parent window should come from one shared test helper that always cleans up after itself.

Right now EditorOpensInTheHostWindowWhileAudioRunsElsewhere calls XSetErrorHandler with a handler that returns 0. The comment explains why: a server without a window manager lacks some atoms. It then opens the display, creates a 500×300 simple window, maps it and flushes. At the very end it calls XDestroyWindow and XCloseDisplay. The module editor test does the same steps without the comment. Because gtest's fatal ASSERT_* macros return from the test early, any fatal failure between setup and those final calls leaks the window and the display connection.

I'll move this into a quietline::test::HostWindow in the shared support headers. It exposes display and window, and its destructor does the teardown, so cleanup runs on every exit path. The error handler needs to move with it, probably set before the display opens, so the tolerance for missing atoms is kept. The ASSERT_NE on frame.display stays in each test, so there is still a clear "needs an X server" message. The helper's destructor probably must cope with a null display. Both tests should behave as before: the editor still embeds, audio still runs, the module still unloads.